Both the easy and the custom network settings windows scan for access points. How a failed scan is reported to the user should be the same in both. A failure to open the connection should be explained, and a failed read should warn the user and close the main window with its code, so that neither window handles this its own way.

The scanner, `context.scan.scanAccessPoints(control, target, address)`, returns a `ScanResult`. It also keeps the reason the connection could not be opened, which `lastOpenFailure()` returns. The scanner tests expect its dialog event list to stay empty, so the scanner probably reports nothing to the user itself, and each window would have to do it. Rather than copying the same sequence into both dialogs, I'll add one helper next to `ListAccessPoints` in the access point list code. Both windows already use that code, and through `ApplicationContext` it reaches the scan and the dialogs. The helper builds an `Outcome` whose `failedStep` is `Open` and whose failure comes from `lastOpenFailure()`, and passes it to `showOpenFailure`. This reuses the outcome messages instead of adding a second set of texts.

I call `showOpenFailure` after every scan, including successful ones. I still need to check that it shows nothing when the failure is `None`. For `Scan::ReadFailed`, the helper shows the `ReadFailed` warning and then calls `closeMainWindow(Scan::ReadFailed)`. It returns the result so that callers can stop. Tests should cover three cases: success records no dialog events; a failed open shows its message; a failed read shows the warning and then closes the window with that code, in that order.